The sender session does not send sound yet, and receiver volume is not handled inside it. Sound the capture delivers never reaches the receivers. Volume lives behind an outside hook, so the session's own state never shows which receiver has which volume or whether a receiver has confirmed it.

Wanted:
- Captured sound reaches every receiver.
- When a receiver reports its device id, its remembered volume is pushed and retried until acknowledged.
- User volume changes are stored.
- `telvoria-send --no-sound` turns sound off for that run only, capturing and sending no audio, without touching the stored setting.

Today the session delegates volume to an injected `VolumeHandling` object. It tells that object when a device reports in CAPS, when an acknowledgement arrives, when to prune and when to reset. The test fixture stands in a `FakeVolume` that only records strings such as "caps 127.0.0.2 tv-salon". `startScreenCapture` already builds an Opus encoder from `audioEncoders` and decides whether to capture audio. Nothing in the session turns captured sound into datagrams for the receivers, though. `audioEnabled` is read straight from "audio.sendEnabled" with a default of true. There is no way to switch sound off for one run without changing that stored value.

I want the session to own both parts, wired at creation next to the video path and the pointer. An `AudioPath` takes the encoder that `startScreenCapture` picks and broadcasts audio through the router's `sendAll`. It asks the session whether sound is enabled and how many hosts there are, and it forwards peaks to the protected-content hook. A `RemoteVolume` works with the settings and the shared state, and sends per host through `sendTo`. The callbacks that reach the session hold it weakly, like the pointer wiring does, so a late timer or audio buffer cannot reach a dead session.

I could keep the injected interface and just implement it properly. That would leave the volume knowledge outside the state, and each front end would have to supply its own implementation. Moving it in lets the state expose `volumeByDevice` and `volumeUnconfirmed`, and `TVVolume` can move next to the store that persists it. For the per-run switch I could have the command-line program write "audio.sendEnabled" as false. That would silently change the user's saved preference, so the environment gets a `soundOff` flag instead. `soundEnabled()` combines it with the stored setting, both at construction and at start.

There are several edge cases. A device never seen before counts as gain 100, not muted, and that default is still pushed. An acknowledgement must clear the unconfirmed entry so no retry follows, and it records the gain the receiver reports rather than the one that was sent. Stop must cancel retries and empty both maps, but the store keeps the last user change. With sound off there is no encoder. Audio capture still happens when the DRM test is on, because capturing is tied to the encoder or the test mode, so the test must run without that test mode. The capture's `onAudio` may then be unset.

The fixture swaps the fake volume for a real `OpusEncoderFactory` and gains a `soundOff` field. I split the marker-terminated read into `rawSoFar`, which returns raw datagrams so audio headers can be inspected, and keep `sentSoFar` as the control-message view built on top. The CAPS test now expects a setVolume with gain 100 and the flag clear, in place of the fake's event.

The tests should pin down the following:
- A stored {30, muted} volume is pushed on CAPS.
- An ack of 40 muted lands in `volumeByDevice` and empties `volumeUnconfirmed`, and two further seconds bring no retry.
- `setVolume` with 55 sends 55, stop clears the state, and the store holds {55, unmuted}.
- For sound, one 20 ms stereo tone of 960 samples produces two audio datagrams, probably the encoder's output split or repeated. They carry consecutive frame ids and the same timestamp, the reset byte at offset 27 reads 1 then 0, and the emit log line appears with n=1, frameId=1.
- The sound-off fixture sees `audioEnabled` false, no audio capture, no audio datagrams, and no "audio.sendEnabled" key written.